The check for whether a debugger is attached is written out twice, once in debugger_present and once in debugger_output. Both copies pick the hook-supplied presence check if one is set and otherwise fall back to traced(). I want a single source for this decision so the two paths cannot drift apart and behave differently.

Today debugger_present fetches current_hooks() and returns hooks.present() if that hook is set, otherwise traced(). debugger_output repeats the same ternary inline after trying hooks.output. Nothing is broken yet. But if someone later changes how presence is decided, for example by caching or by adding another fallback, they could update only one copy. Then output would be written or dropped based on a different answer than debugger_present gives.

I'll pull the ternary into a small helper in the anonymous namespace next to traced() that takes a DebuggerHooks by const reference, and have both callers use it. It has to take the hooks as a parameter rather than calling current_hooks() itself. debugger_output already holds a hooks snapshot from its earlier lines, and it should decide presence from that same snapshot rather than fetch a second one. Behaviour should stay identical. A test should pin down that a set present hook overrides traced() in both functions, and that output is suppressed when it reports false.